In the suite's configuration window, the Duvu Zevad node shows only the shell's pages: mouse actions and hotkeys. Its own two settings pages are missing, and its note dialogs are unwired placeholders. The notes pages should appear under Duvu Zevad, between its mouse actions and its hotkeys, and editing the default note from there should actually work.

Right now ShellConfigTree builds each utility node in a fixed order. Mouse actions come first, then a hotkey page titled "Teclas de acceso rápido" whenever HotkeyCommands(k) is non-empty. SuiteConfigTree then adds utility pages with AddPage, and AddPage only appends. For Duvu Zevad that would put the notes pages after the hotkeys, which is the wrong order. I add an insertion that finds the node by UtilityKind and places the page in front of the page whose title matches a given string. If no page has that title, inserting at the found end iterator simply appends. If the node itself is missing, it does nothing, the same as AddPage.

Matching by title means the hotkey title must not be retyped in several places, so I put it in a shared constant and have ShellConfigTree use it. Inserting by a fixed index is the obvious alternative. I reject it because it would silently break when a utility has no mouse page or no hotkeys. In the suite, Duvu Zevad also needs the real note dialogs in place of UnwiredNoteDialogs. The Qt test that picked duvu->child(1) as the hotkey page has to look the page up by its title instead. A test should check that the new pages come before the hotkeys and that hotkey selection still works.